A run repeats a fixed number of rounds, set up front. Users cannot ask for "run until the numbers are trustworthy." They want to request a target precision, as a percent of each mode's attributed cost. Rounds should keep being added until that precision is met or a time limit runs out. That way short runs aren't noisy and long runs aren't wasted.

Today RunOptions carries `repeat`, the count of interleaved rounds, and no precision or time budget. The round ceiling kMaxRounds is a constant private to the option-parsing code, where it bounds `--repeat`. I want the run command to grow rounds until every mode's attributed cost has a 95 % interval tight enough. So RunOptions needs a `precision` (percent, with 0 meaning off) and a `maxSeconds` budget, defaulting to 300. A sweep's Request gets the same pair, but with 600 as its default.

The run command must turn the seconds budget into a round count, and that count has to be capped by the same ceiling `--repeat` uses. So kMaxRounds moves up into this header as an inline constexpr beside RunOptions, and the option parser's private copy goes away. One thing needs checking: the comment that belongs to RunOptions should still sit directly above the struct and not above the constant. Tests should check the following. A tiny budget still yields two rounds. A huge budget is clamped at kMaxRounds. A precision of 0 leaves `repeat` in charge.